The frame benchmark's source, like several of the effect's measuring files, does not match the project's formatter style. Some things are wrong: a trailing comment is one space out of alignment with its neighbour, and single-line if/else chains sit on one line. In other places, calls are wrapped short of the column limit or run past it. Running the formatter over these files now produces a pile of unrelated churn, and that noise buries real edits in review. I want the files brought in line with the formatter's output, with no change in behaviour or printed output.

The benchmark's main loop parses arguments with compact one-line if/else chains: "--quick" sets quick, "--case" with a following argument sets only, and anything else goes to positional. The host-floor column is printed the same way, with either the value or a dash. The formatter puts each branch body on its own indented line, so these chains are what produce diffs whenever someone runs it. In LayoutCase, the comment after goal starts one column earlier than the comment after host_iterates. The header printf and the row-key string concatenation are broken at points other than where the formatter's column limit would put them.

I want to change whitespace and line breaks only. I considered adding braces to the if/else chains, since that reads more safely, but that is a style choice beyond what the formatter asks for. It would also make the next formatter run and this one disagree. Keeping to exactly the formatter's output means the files reach a fixed point, and later runs stay silent.

The same pass touches other files in the effect. These include comment reflowing in AnalyzeRow, intrinsic expressions rejoined or split at the wider limit in the AVX and SSE helpers, and the spacing of the pointer-to-member declaration in FloatChannelIndex. In AnalyzeRow the if/else straddles a preprocessor conditional, with the else inside the AVX branch's guard. Splitting the AVX call onto its own line must leave the else still attached to the non-AVX fallback when HUEWRIGHT_WIDE_MEASURE is defined. I need to check that carefully, because reflowing across an #if can subtly change pairing.

Since nothing semantic changes, the check is that the project builds with and without HUEWRIGHT_WIDE_MEASURE. The benchmark should parse "--quick" and "--case TEXT" exactly as before, and the table's columns should line up identically, because the format strings and their arguments are untouched. Running the formatter again afterwards should produce no edits. Any numeric measurement tests should pass unchanged, since the intrinsic expressions keep the same operand order.